The editor's frame-level GUI tests check again what lower layers already test. The failure test saves twice to see the same refusal. It also has a whole case for the message shown when no file manager opens the project folder after Build or Copy. Those outcomes belong to the session and core tests, and the duplicates make the slow GUI suite longer and more brittle. The frame tests should keep only what the frame itself owns: a failed save keeps the edit, the "*", Save enabled, and the question at close.

Today the failure test file has two cases. The first case makes a save fail and then checks the tree, the "*" in the title, the enabled ID_SAVE_PROJECT and the open installer window. It then clears the messages, sends ID_SAVE_PROJECT a second time and checks again that the failed message appears and the title still ends in '*'. Only after that does it go on to answer Yes at the close question and Close. The second case is FolderThatNoFileManagerOpensIsNamed. It writes a fake runtime, sets shellFailures, builds and copies, and compares the message against FolderNotOpenedMessage. That is why the file includes show_folder.h.

The second explicit save adds nothing new. The first failed save and the Yes-at-close path already pin down that the edit and the "*" survive. So I drop that repetition. The folder-not-opened message is composed by the session or core. The frame only passes along what it is told, and other tests of the build flow already check that the frame asks and opens the folder. So I remove that case and the show_folder.h include. I also rewrite the header comment so it names only the disc failure and points readers to tests/editor/unsaved_edit_tests.cpp for the session's part. I need to confirm that the lower-level tests really cover the folder-not-opened message before I drop it here.

What remains should still pin down these points. After a failed save the edit stays. Yes at the close question saves, fails, and leaves the editor open with the edit. A later Close shows exactly one message. The hyperlink and tree includes stay, since the remaining case still uses them.